Every edit to a well now takes the well lock, is checked against what is on disk, and goes through a journal when it covers more than one record. The journal is written and synced first and removed last. We have no figures for what that costs compared with plain in-place writes. I want benchmarks that put the guarded and unguarded paths side by side for three cases: a single click, a two-record commit, and the largest edit we make, which shifts every curve and the depth records. That lets us judge whether the safety is affordable in interactive use.

The benchmark file currently measures painting: 500 records read and written one by one as the floor, a drag committing once per row, and the same stroke gathered into one commit. A single-click case probably exists as well. All of these go through the edit batch's commit. The new file header describes the commit as checking the disk under the well lock, with the journal for changes of more than one record. Neither side of that has a baseline here, so there is no number for the overhead the guard adds, and no number for the case where the journal's syncs matter most.

For the baseline I want the writes exactly as they were made before the lock existed. A small helper, writeUnguarded, walks a Change's writes and calls writeAt for each one, with no lock, no check and no sync. Each unguarded case builds its change the same way the guarded one does. For the click and the two-record edit, it fills an EditBatch and takes pending() instead of commit(). The only difference measured is therefore the guard, not how the change is planned. I keep the Change alive through DoNotOptimize so the planning is not dropped. I still need to check what EditBatch does when it is destroyed without committing. It probably just discards.

There are three pairs. The click sets one half-row of lithology at 3000, which is a single record, so it never touches the journal. The two-record edit sets rows 2000 and 4000 in one commit. Those rows sit far apart so they cannot fold into one block write, and that forces the journalled path. I write both sides of that pair as one template on a bool so the planning code cannot drift between them. The code cycles through 30 lithology values so every iteration really changes bytes.

The heavy case needs a log with curves, and the shared log() fixture probably has none. I build a separate fixture, CurvedLog, once as a function-local static. It has 5000 steps of 1 m from 1000 m (5001 records of 58 bytes) with lithology in every record. It also has twelve curve files, from .GAS through .TVD, each filled with 5001×40 bytes of patterned data so a shift really moves distinct values. That needs curves/curve_adjuster.h for shiftRange, shiftData, curveShiftChange and recordShiftChange.

The edge case is state drift. A shift changes the log, so repeated iterations would measure different data, or run off the end of it. I compute two ranges up front: shiftRange over 1100 to 5900 with 20, and its inverse over 1102 to 5902 with −20. Iterations alternate between them, so every other run puts the log back. If either range comes back empty, the benchmark calls SkipWithError instead of timing nothing. The guarded side calls shiftData with ShiftKind::All and skips with the outcome's message if it is not done, so a refusal cannot pass for a fast run. The unguarded side appends one curveShiftChange per curve file plus the recordShiftChange and writes them plainly. It should cover the same curves, because the fixture keeps the list of paths it created.

Units follow the size of the work: microseconds for the click and two-record edits, milliseconds for the shift. The file header lists the new cases so the comparison can be read without opening the code. Nothing here checks correctness. The pinned expectation is only that the guarded shift reports done on this fixture, and that each pair writes the same bytes.